The palette panel and the advanced toolbox both take the whole main window and read or poke its fields directly. The cutting dialog pulls in the main window header only to post a redraw event. The tool windows should depend on a narrow view of the main window, so they can be built, moved and tested without its full definition, and behaviour should stay the same.

Right now TPalettePanel is built from *this, and so is TAdvOptions. They read CurrentColour, the transparent and stud buttons, the timing menu item, the model and the grid sizes straight off TMainForm. TDlg includes MainForm.h only to reach TMainForm::RedrawMessage, and the start-up message id lives on TMainForm as well. That coupling stops me moving the tool sources under app/tools and keeps every tool tied to the main form. My plan is to give each consumer a small link object, TPaletteLink and TToolboxLink, held by value on TMainForm and constructed with *this. Each method forwards to a member of the form: TakeColour sets CurrentColour, looks the colour up among the swatches (or sets CurrentSwatch to -1) and repaints the palette; ModelChanged sets Modified; Redraw calls RedrawPicture. The event ids move into a shared WindowMessages header, so the constants come off TMainForm.

I prefer concrete forwarding classes to an abstract interface that TMainForm would implement. The form's member names stay free, and each tool sees only what it uses. Declaring the links after Palette and AdvOptions is fine, since they store only a reference to the form. TAdvOptions now takes the link plus a parent widget, and the test fixture passes Form->ToolboxLink. Tests should check that the toolbox still reaches the model, and that a posted redraw event still repaints the picture.